Source files in FoxPro, Perl and PowerBuilder can't be converted today. The factory that maps a converter code to a parser returns nothing for codes 10, 11 and 15, so requests for those languages fail. Users need these codes to produce a working converter, as the other supported languages already do.

Right now `make_converter` switches on `converter_code`. It builds parsers such as `Ttsqlsparser` and, for case 18, `Tsqrparser`. Every other value falls through to `default` and returns `nullptr`. The FoxPro, Perl and PowerBuilder parsers live in their own headers. The FoxPro one, `Tfoxproparser`, sets up its keyword table in its constructor, so the factory only has to construct it. Nothing here routes a request to these parsers, so codes 10, 11 and 15 come back null.

I'll include the three headers next to the existing ones. Then I'll add cases mapping 10 to `Tfoxproparser`, 11 to `Tperlparser` and 15 to `Tpbsparser`, following the `std::make_unique` pattern of the other cases. I think a switch entry is simpler than a separate lookup table because it matches how the other languages are wired. I still need to check that none of these codes is already taken by another case. Unknown codes must still hit `default` and return `nullptr`. A test should confirm that each new code gives a non-null parser of the right type and that an unassigned code still returns null.